The watch list and the register list each carry their own copy of the same mouse handling. A right click opens nothing, and a left click on a cell selects it and then asks the owning window which editor to open. Keeping two copies invites drift. The debug lists should share this behaviour in one place, while the watch list still takes focus on a right click.

Today CWatchListCtrl::mousePressEvent and CRegisterList::mousePressEvent are nearly identical. Both swallow a right click, run QTableWidget's normal selection, and stop unless the button was left. They then hit-test the point with HitTestEx and pass any valid row and column to owner_.OnCellClick. The only difference is that the watch list calls setFocus() on a right click before accepting it. I want one base class between CMyListCtrl and these two lists. It owns the press logic and hands a left-click hit to a pure virtual OnCellClick, and each subclass forwards that call to its own window. The debug list header then needs the full CMyListCtrl include instead of a forward declaration.

The watch list keeps an override that only calls setFocus() on a right click and then defers to the base, so its extra focus step survives. The register list drops its mousePressEvent override entirely. Tests should check three things. A right click never reaches OnCellClick, and only the watch list takes focus from it. A left click off any row (row below 0) calls nothing. A left click on a cell calls OnCellClick once, after the selection has updated.